When a signed column layout stream gives a row panel line position above the first line, that is a negative InRowLinePos such as -1 or INT_MIN, loading it should place the column on the first line and keep the stored line height. A hostile or damaged layout should not leave a column with a negative line position.

The HostileSignedStreamsAreRefused test already loads signed layouts with odd values. It checks that a column count is honoured and that the footer count comes out as expected. It does not check a row panel line position below zero. The loading side for InRowLinePos probably takes the stored integer as it is, or clamps it in a way that could fail at INT_MIN. I need to look at how Columns()->LoadFromStream applies InRowLinePos, and make sure any value under zero becomes 0 rather than being refused. I would rather clamp than reject the whole stream, because the rest of the layout is valid.

The test should cover both -1 and the INT_MIN extreme, so that no negation or subtraction overflows. It builds each layout with SignedLayout, with a single column whose InRowLineHeight is 2, and loads it into the same grid. It then asserts that exactly one column results, that InRowLinePos is 0, and that InRowLineHeight is still 2. The last check shows that clamping the position does not disturb the property read next to it.